The header offers two ways to read a file line by line: a streaming line reader and the block reader whose blocks are walked with ForEachLine. They promise the same line rules, so every fix and test has to cover both and they can drift apart. One way to read lines should remain, with its line rules documented where callers look, and the tests should exercise it directly.

LineReader::Next reads the file in kLineReadBlock pieces. It searches for LF with memchr, drops a CR right before the LF, and on refill moves the unfinished line to the front of the buffer, growing the buffer only when one line is longer than it holds. At the end it returns a last line without LF, keeping a CR at its very end, and it sets failed_ when a read fails. LineBlockReader together with ForEachLine already gives whole lines in blocks that can go to another thread, so LineReader is a second implementation of the same contract. I am removing the class and its two methods, and kLineReadBlock with them, since probably nothing else uses it. I still need to search for other callers of LineReader and move each one to the block reader.

The rules that lived in LineReader's comment now belong on ForEachLine: LF ends a line, a CR right before it is dropped, a last line without LF still counts, and empty lines are kept. The memory sentence described LineReader only, so it goes. The AllLines test helper should read through LineBlockReader with two-byte blocks, so lines cross blocks and at least one line is longer than a block. It keeps the "(failed)" marker by checking Failed(). The tests should pin down CRLF handling, empty lines, and a final line without LF, including whether a lone trailing CR survives as LineReader kept it. I need to check that ForEachLine treats that case the same way.